The test for PCI-walked UART ports that cannot be published only fails AllocatePool, for the record and the path of each port. A failure when installing a port's protocols is never exercised. The test should also fail the install step for each port in turn. In every case the other ports still publish and one problem is reported, and nothing is left behind afterwards.

Today PortsThatCannotBePublishedAreLeftOutAndReported loops Nth from 1 to 10 over AllocatePool failures, two allocations per port. Each pass checks that PcUartPublishWalkedPciPorts returns 4, that Published() has 4 entries and that there is exactly one debug format. It then withdraws everything and clears faults. The install of each port's interfaces through InstallMultipleProtocolInterfaces is a separate failure point, probably with its own cleanup of the record and path already allocated. Nothing tests it, so a leak or a half-published port on that path would go unnoticed.

Rather than copy the loop, I'll drive it from a small table of (service, call count) pairs: AllocatePool with 10 calls and InstallMultipleProtocolInterfaces with 5. That keeps one body of assertions and tags each failure message with the service and Nth. The install count of 5 follows from one install per port. After ClearFaults I'll also assert that P.Report() is empty, so any leaked pool or leftover interface shows up on the exact failing pass. The comment should name the install as the third step per port. The per-pass expectations stay as they are: 4 published, one debug format.